When the test host hands a long answer back to the page, it is slow. The reply to the flight command on a long flight is about 24 MB, and it travels over the page's event stream. Browsers take that stream in slowly, so the page waits seconds for an answer the backend produced quickly. This makes the test host's timing unlike the real window's and slows down tests.

Long answers should reach the page quickly. Answers and events must still be delivered in the order they happened. The fixture page also needs a way to ask for an answer of a chosen length, so this path can be tested.

Today every answer goes onto the page's event stream. `call.answer` builds a frame containing the id, ok and the full JSON value, and then calls `channels.to_one`. The bridge script's "answer" listener parses that frame and delivers it straight away. For a small answer this is fine. For a 24 MB flight reply, though, the whole thing is squeezed through a server-sent-events stream, which browsers take in slowly.

Plain fetches are fast, so I want long answers to travel as a plain fetch instead. In the answer callback, if `json_value.size()` is above a threshold (64 KiB, `longest_streamed_answer`), I store the text on the Channel under a fresh key. The stream then carries only `{"id","ok","fetch":key}`, and a new GET /.skyvane/answer?channel=C&key=K returns the stored text as application/json. Each Channel already has a mutex, so I add a map with `keep` and `take` methods that both take that lock. `take` erases the entry, so each answer is handed over exactly once and kept answers do not pile up once fetched. I chose to key answers per channel rather than globally because the request already names its channel, and the existing `channels.find` resolves it. Routing goes through the same token check as every other request, so nothing new is needed there.

The subtle part is ordering. The header comment promises that answers and events arrive in order. Once an answer needs an async fetch, an event that comes after it on the stream could be delivered first. To prevent that, the bridge chains every delivery, answers and events alike, onto one promise queue. A fetched answer holds back whatever came after it until its body arrives. Each task's errors are caught and logged so one failure does not jam the queue for good. If the fetch fails, I throw a message with the answer id and status. The caller's promise then never settles, but the error is visible in the console. Rejected answers use the same path, because the `ok` flag travels in the frame either way. The query parsing uses `strtoull`, so a missing or garbage key becomes 0. Keys start at 1 (pre-increment), so 0 is never a real key and such a request gets a 404. A stale or repeated fetch also gets a 404, "No such answer."

Small answers keep the exact old frame shape with "value". The switch is strictly greater-than, so an answer of exactly 64 KiB still streams.

For testing, `test_progress` gains an optional `pad` argument, read with `read_uint_arg` like `count`. A bad pad is rejected with its own error. The reply then carries a "pad" string of that many x's. When pad is absent or zero, the reply stays `{"count": N}` as before. I also update the header comment to describe the fetch path and the pad argument.

A test should pin down three things. First, a padded answer just above the threshold resolves with the full pad intact, while one at or below it still streams. Second, the progress events sent before the long answer are all delivered before it resolves, and nothing overtakes it. Third, a second GET for the same key, or a GET for an unknown channel or key, returns 404.